When I open a company, the selection list shows only code and name, as in "ABC - Modelo". The same company kept across several years looks identical in every year, so I cannot tell which year I am opening. The list of every year should show each company's year. A list restricted to one year should stay as it is.

Today the company chooser behind SELEMPRESA fills its list with "code - name" entries. It shows them letters first, as the test already checks with "ABC - Modelo" ahead of "002 - Dos". When the list covers every year, nothing tells a user which year an entry belongs to. A company that has a file for 2023 and another for 2024 gives two identical lines. The year has to be part of the entry in that case, as in "ABC - Modelo (2024)". When the caller already limits the list to one year, as with SELEMPRESA("Seleccionar empresa", false, 2023), the suffix would only add noise, so that list keeps plain "002 - Dos".

The returned value must still be the bare code ("ABC", "002") whichever label is picked. Any code that maps a chosen label back to a code needs a look so that the suffix does not break it. companyList(2023) keeps returning "002 - Dos". The test should pin down both shapes of the list, the sort order with the year added, and the code returned in each case.